The "车辆控制" (vehicle-control) dialog opens with whatever action and speed were chosen last time, even after "取消". It should open on its design values each time, "限速" at 80. That way an operator cannot send a stale forbid-driving or odd speed by accident.

Right now the vehicleControl command dialog passes OpenDialogOnce two extra hooks. One runs before showing and calls SetChoice with lastVehicleControl_ when that is set. The other runs on close and stores CurrentChoice() into lastVehicleControl_. It runs even on cancel, which is exactly how a previous pick lingers. The dialog is already made anew for each use. So the simplest fix is to drop both hooks and keep only the result lambda that returns ArgumentText(). Each opening then shows the form's design state. I don't add a reset method, because a fresh dialog has nothing to reset.

Once nothing else uses them, Tfrmkzform::Choice, CurrentChoice, SetChoice, the lastVehicleControl_ member and the frmkzform.h include in the main window header can go. The header comments that promise "opens with the last one" need rewording. lastDispatchText_ stays. The test should send a non-default choice, "禁止" at 45 via rb3. Then it should check that the next two openings, one cancelled after changing to rb4 and one accepted, both start on rb1 at 80. The cancel should send nothing, and the accept should send ",1,80" to each terminal.